The shelf-item test suite has grown fragmented. Several small tests check nearly the same behaviour. Some assert incidental details, such as the letter case of drop-folder names. Others restate guarantees that the shelf tests already exercise. Across the suites for shelves, the shelf manager and shelf items, I want fewer and broader tests, each focused on behaviour users rely on. The suite should be easier to read and maintain, and it should not fail over cosmetic details. It still has to pin down that an image which cannot be stored falls back to its text and that the failure is logged.

Right now the shelf-item tests have two separate functions for image fallback. `undecodableImageFallsThrough` puts bytes in `image/tiff` that are not a TIFF. It expects the text alternative and expects the items directory to be missing or empty. `unwritableItemsFolderLogsAndFallsThrough` puts a plain file where the items folder should be. It then drops a real PNG and expects the text, plus the "이미지 저장 실패: " log line. Both tests check one promise: if an image cannot become a file on the shelf, the drop falls through to text. I want them to read as one story with two ways of failing.

I'll fold them into a single test. The undecodable half runs first, so its check that the directory is absent or empty still means something. Only after that do I create the blocking file. The second `QMimeData` needs a new name, `png`, because it now shares a scope with the first. `test::LogCapture` is created after the undecodable half, so the log assertion only covers the write failure. The `QFile::remove(itemsDirectory())` cleanup at the end stays. Otherwise later tests would find the blocking file.

Some assertions I'll drop because they pin details rather than behaviour. In `tiffBecomesPngInFreshDropFolder`, the check that the drop folder name equals its uppercase form ties the test to one UUID spelling. `parseUuid` already confirms that the name is a UUID, and the parent-directory comparison confirms where the folder sits. The "nothing" row in `itemsFromMimeData_data` covers empty MIME data. The "html only" row already expects an empty result when nothing usable is offered, so the extra row adds little.

`contentEquality` checks a few things: that link and file contents with the same URL differ, that text comparison is case-sensitive, that hashes agree, and that items compare by identifier only. The shelf tests already add a link and a file with the same URL and expect both to stay, and `addSkipsDuplicates` relies on equal contents being deduplicated. That probably carries most of this test's meaning through behaviour that users can see. I should still check whether anything else relies on items comparing by identifier, or on case-sensitive text comparison, before I drop those asserts.

The same tightening goes on in the sibling suites. In the shelf tests, the `changed` counters built from lambdas become `QSignalSpy`s, and the add-only-notifies-on-arrival checks move into `addSkipsDuplicates`. In the manager tests, the many narrow cases merge into a few themed ones. What the merged item test must still pin down is this: an undecodable image leaves no files behind and yields the text item, and a failed write yields the text item and logs the failure message.